The point-adding helper on the projected-point batch returns the new point's index, but no caller uses that value, so the signature suggests a contract nobody depends on. Make it return nothing. While in the cross-drawing code, wrap its overlong segment call to fit the usual line width.

Right now `ProjectedPoints::add` writes x, y and z into `points` at `points.count` and returns the old count via `points.count++`. The callers I know of, such as the cross-drawing code, fill the batch and then index into it with fixed offsets. In `draw_cross` the stroke endpoints are `2 * stroke` and `2 * stroke + 1`, so the returned index adds nothing. Other callers still need a look before I drop the return value, because any one that captures it will stop compiling. That failure is loud, so it is easy to find and fix. I am making `add` return void and do a plain `++points.count`. I prefer that to keeping the return value with a nodiscard hint, because the extra value only invites index bookkeeping that duplicates `count`.

Behaviour does not change. The write position and the increment stay the same, and `add` still has no capacity check, so I do not touch that here. In `draw_cross` I only wrap the long `set_segment` call onto a second line. Its arguments and their order stay the same, so there is no behaviour change there either. Existing projection tests should pass unchanged. If I add a test, it should pin down that repeated `add` calls store points at consecutive indices and leave `count` equal to the number of points added.